When a band's frequency, Q or gain is automated smoothly, every change restarts the high-frequency correction's design, which is spread over sub-blocks, so it may never finish and the band can stay uncorrected for the whole automation. Designs should keep being installed under steady automation, ending on the newest values, and a new or restarted band should take its first design at once.

Today detectChange sets designStep_ back to kRecipe on any value change. The correction design advances one step per sub-block in advanceDesign, so values that change every block keep throwing away a design that is partway done, and the install step is never reached. Rather than dropping partial work, I let a design that is already past kRecipe run to its end and only note that newer values are waiting, in a redesignPending_ flag. When the step that calls installTaps and install finishes, it goes back to kRecipe if the flag is set and otherwise to kIdle, clearing the flag either way. When the band is idle or still at kRecipe, a change simply restarts there as before. setSampleRate already restarts at kRecipe, so it clears the flag too.

I also make install snap the sections, the output gain and fadeIn_ while snapPending_ is set, then clear it, so the first design lands at once and does not glide. A test should automate a band every sub-block and check that corrections are still installed, that the last design matches the final values, and that nothing allocates.